Several game tests walk the real game from the start screen to level 1's pause, and through briefings into play, each with its own copy of the same tap-and-step loops. The level 2 test duplicates these steps instead of using the shared game-flow helpers, so the key sequence has to be kept in sync by hand. Every test should share one definition of that walk.

Today toLevel2Play steps twice, asserts the start screen, and taps space six times to reach the pause. After entering level 2 and waiting for the briefing, it taps through three pages, asserts the pause, and taps into play. A similar loop sits in another fixture's SetUp. The shared helpers already do this but live in a coretest namespace, and they only cover level 1. Their briefing and pause-to-play steps are fused into toLevel1Pause and toLevel1Play, so level 2 cannot reuse them.

I'll move the helpers into the support namespace, next to Harness. I'll split out throughBriefing and fromPauseToPlay so any playable level can use them, and rebuild the level 1 functions on top of those. Every coretest caller then needs its name updated. Because these helpers use gtest ASSERTs, a failure inside one only returns from the helper. Callers that keep going afterwards have to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on from the wrong screen. The tests themselves still pin down the same mode sequence as before.